When a page in the window asks for a mail link, the app hands it straight to the desktop's mail client. It does not check whether the user clicked anything, whether the app's own page is showing, or how often this happens. So any page or frame can open the mail client unasked, as often as it likes. Mail links should open only when the user asks for one from the app's own page, and only for the support address. Refusals should be noted on stderr so they can be diagnosed.

Today `on_decide_policy` ignores both the view and `self`. For a navigation action it asks `decide_navigation(uri)`, and on `NavigationVerdict::open_with_desktop` it calls `open_with_desktop(uri)` with no further condition. `decide_navigation` only sees the URI, so it cannot know who asked, on which page, or when. That missing context is why I won't put the new rule there. I keep it a pure URI classifier and add the decision beside it, where the action and view are at hand.

I'll give `MainWindow` a gate member, built with `VITROVA_SUPPORT_EMAIL`, and ask it for a refusal before opening anything. I pass it:
- the URI;
- `webkit_navigation_action_is_user_gesture`;
- whether the request is for a new window (the decision type is not `WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION`);
- whether the view currently shows the own origin;
- the current time from the gate's clock, probably so repeated requests can be held back.

WebKit does not tell me which frame issued the request. The gesture flag stands in for that, because a frame's script cannot click for the user. For the own-origin test I add a small helper over `webkit_web_view_get_uri` and `is_own_origin_uri`. A null URI counts as not our page.

If the gate refuses, I print its reason to stderr and skip the launch. Otherwise `open_with_desktop` runs as before. The rest of the handler, including never opening a new window, is left as it is. The header needs the include for the gate and the new member.

Tests on the gate itself should pin down these cases:
- refusal without a user gesture;
- refusal for an address other than the support one;
- refusal when the shown page is not the own origin;
- whatever the new-window flag and the timing rule decide;
- acceptance of a clicked support link on the own page.